When the game starts, the intro menu loads all of its pictures before it can show anything, so the first frame waits on pictures that fade in only later. The intro should load only its first picture when it is created and fetch each later picture as it is about to appear, so the game shows something sooner. The intro's timing, its end after 6000 ms, and its fades must stay as they are.

Today the tests build a `MenuIntro` and step it with no check on what the `TextureManager` registry holds. The timing test counts 182 capped steps before `getResult()` turns non-zero. I want creating the intro to register only "intro1", and the first step to add "intro2". The test will read the registry's `textures` names straight after construction and again after one step, and expect exactly "intro1 " and then "intro1 intro2 ". The first picture still has to load at construction, because the first frame draws it. Loading the second during a step keeps that cost off the first frame. It also fits the other work on reading pictures ahead and skipping mip levels that are never seen, since each picture is loaded only when it is needed.

The step count must not change. The manual first step now counts toward the total, so the loop starts from 1 and the test still expects 182. The drawing test also changes. After `remainingMs` is set to 2000, the first step probably shows the page again, because the newly loaded picture changes what is drawn. So I add that step and expect `shown(false)` to be true. A later step with no change should still show nothing. The assertion that the page then stays unchanged is the edge case I need to keep.